The decision trace reports only one score per compared text child, so when a text filter rejects a document there is no way to tell which reference line failed or what was recognised in its place. For each compared reference line, the trace should show its expected text, the recognised line it was compared with, and that line's value. The value must be the same one the line's anchors are placed with. Asking for these details must not change any score, and nothing extra should be computed when no trace is listening.

MatchTextLines already computes a value for each line, but only to place anchors. MethodAlign runs its per-line loop only when place is true and silently skips reference lines that have no partner. MethodEditDistance skips the rest of each loop iteration when place is false. The per-line value is passed to PlaceAnchors and then thrown away. Placing anchors is therefore the only consumer, and the value can't be read back in any useful form.

I'll give MatchTextLines, and through it each method, an optional output vector of per-line entries. Each entry holds the reference index, the feature index (-1 when there is none) and the value. The loops will run when place or the output is set. Anchors stay under place, and a small helper pushes the clamped value only when the output exists. I prefer this to rebuilding the per-line values in the trace code, which would duplicate the formulas and drift from what the anchors actually get. An unpartnered reference line in alignment should still show up, as feature -1 with value 0, so the trace can report it as unmatched. Method 4 compares the text as a whole and reports nothing. The header needs the new struct and parameter. CFilterTextInfo::Compare passes through a lineScores pointer, and CFilterText::Classify sets it only when a score observer exists. TextScoreNote builds a bounded JSON note of at most 6 lines and 48 characters per text. DecisionTrace::OnNote appends notes to the child's "notes" array. How that note reaches the observer still needs a look.

The test should pin several things. Reference ABC and 123 against recognised ABC and 12 should give 1000 and 666 under methods 2 and 5. Method 1 should give the same values plus a third reference line reported as (2, -1, 0). Method 4 should give an empty list. For every method, the total must be the same with and without the vector. For method 3's patterns, one line should be fully matched, the other below 1000, and the total equal to their average.